Two RasterWriter tests, the one about a stream of no page and the one about a page of lost dots, each open a stream file in a temporary folder by hand. They check the descriptor with ASSERT_GE and close it with a bare ::close at the end. When an assertion fails partway through, the test returns early and the descriptor is never closed. Both tests also repeat the same open call. The tests should release the file on every path, including a failed assertion, and opening a throwaway stream file should be written once rather than copied into each test.

Today each of these tests calls ::open with O_WRONLY | O_CREAT and mode 0600 on a path inside a QTemporaryDir, stores the raw int, and asserts it is non-negative. It hands the int to RasterWriter, runs its checks, and closes the fd by hand as the last statement. GoogleTest's ASSERT_* macros return from the test body. So if ASSERT_TRUE(writer.ok()) fails, the trailing ::close never runs and the descriptor leaks for the rest of the test binary. The open expression is also duplicated, differing only in the file name.

The project already has platform::UniqueFd in platform/unique_fd.h, and I'll use it. It owns the descriptor and closes it in its destructor, which covers every early return without any extra code. I'll add a small helper next to ppd_with, new_stream_file(dir, name), that opens the file the same way as now and returns a UniqueFd. Each test then reads as: make the stream file, assert it opened, construct the writer from fd.get(). I'm not writing a local scope guard or a test fixture because the RAII type already exists and the tests share nothing else. I need to check that UniqueFd converts to bool as "holds a valid fd" so that ASSERT_TRUE(fd) replaces ASSERT_GE(fd, 0). I also need to check that it is movable, so the helper can return it by value. I hold it as const because the tests only read it.

Order of destruction matters. RasterWriter is declared after fd, so it is destroyed first and any flush it does in its destructor still sees an open descriptor. The temporary folder is declared before both, so it outlives the file. I'll keep the writer borrowing the raw fd rather than taking ownership, since its constructor takes an int and other callers probably depend on that.

The assertions of both tests keep their meaning. A stream with no page still fails on close, and an empty packed page fails along with every later write. The only change in behaviour is that the descriptor is released when the test ends, however it ends.